The equipment module's shared list-window base is named `qel::equipment::TfFilterBase`, the same as the global `::TfFilterBase` it derives from. Inside the namespace the short name silently means the equipment class, so every mention of the framework base needs a leading `::`. Code outside the namespace has to spell out the full path to avoid picking the wrong class. Reading, searching and reviewing code that uses either class is error-prone. The equipment base needs its own distinct name. Its behaviour, and that of the device views built on it, must stay exactly as it is.

Today the equipment base class lives in `qel::equipment` under the name `TfFilterBase` and publicly derives from `::TfFilterBase`. Its constructor forwards `parent` and `tag` to the global base. `showEvent` does its one-time paging setup and then calls `::TfFilterBase::showEvent(e)`. `FormKeyDown` defers to `TQelForm::FormKeyDown`. The leading `::` is the only thing that keeps these calls pointing at the framework class rather than the equipment class itself. A slip there would not fail to compile in every case. It could quietly resolve to the wrong class or recurse. That fragility is what I want gone.

I'm renaming the equipment class to `TfEqFilterBase` and keeping the namespace. I considered leaving the name and relying on qualification everywhere, or adding an alias. Either would still leave two classes answering to `TfFilterBase`, so grep results and error messages would stay ambiguous. A distinct name fixes that at the source. It also keeps the `qel::equipment::` prefix meaningful in subclasses. The global base keeps its name because other modules depend on it.

In this file, every out-of-line definition changes its qualifier: the constructor, `rowChosen`, `showDialog`, `PageOK`, `BuildToolBar`, `ExportList`, `AddToolButton`, `searchChanged`, `showEvent` and `FormKeyDown`. The bodies stay untouched. The explicit `::TfFilterBase` in the constructor's initializer and in `showEvent` stays as written, since those really do mean the framework class. Outside this file, several places follow along:
- the class declaration and its constructor in the header;
- `TfDevView` and `TfDevPurchView`, both their base-class lists and the qualified calls in `TfDevPurchView` to `showEvent`, `SetCondition` and `SGClick`. Those calls still resolve through inheritance even where the equipment class doesn't override them.
- the test helpers `listed`, `pageText`, `navigate` and `canNavigate`, plus the casts in the ledger export test.

I'll search the whole project for any remaining `equipment::TfFilterBase` spelling, including forward declarations and unqualified uses inside the namespace.

There is one edge case. Because the class has `Q_OBJECT`, its meta-object class name changes with the rename. Anything that compares `metaObject()->className()` or inherits-checks by the old string would probably need a look. `qobject_cast` follows the type, so it is unaffected. Object names such as "fDevView" and "fDevPurchView" don't change, so settings or lookups keyed on them stay stable. The moc output must be regenerated, and the build should take care of that.

For testing, the existing equipment view tests should compile against the new name and pass unchanged. They cover paging through the status-bar navigation buttons, the page text in panel 3, listing grid rows, and silent export through `ac_Export`. Together they pin down that the rename carries no behaviour change. A worthwhile extra check is that `TfDevView` and `TfDevPurchView` are still `::TfFilterBase` instances and that their first non-spontaneous show still triggers the paging setup exactly once.